Window > Cascade shrinks every document window to a few hundred pixels, and the frames then save that tiny size, so they reopen too small to show their graph and list. Cascading should keep frames at a working size. A saved placement that is too small should open at the normal default size instead.

Right now the default frame size is a constant of 720×420 in the new-frame sizing code. SizeNewFrame bails out as soon as a frame has WA_Resized set, so any saved placement is taken as is, however small. The cascade command calls QMdiArea::cascadeSubWindows, which shrinks each frame to its size hint. Those squeezed sizes get saved and then come back on every open. I'm moving the default onto ChildFrame as DefaultSize(), which is the sizeHint expanded to 720×420. That way the sizing code and a new cascade in MainFrame share one definition. I'm also adding IsUsableSize(): a size is usable when it reaches, each way, half the default and the minimumSizeHint.

SizeNewFrame will keep a saved size only when it is usable. Otherwise it resizes to the default, bounded by the viewport, and keeps the saved position. The custom cascade does three things. It first restores any maximised frame to normal. It gives each visible frame its default size, bounded to the area. It steps the frames by one title bar and wraps to the top left when the next frame would overflow. The active frame goes last and is reactivated.

Tests should check three things. A 400×260 saved size is kept. Sizes too small in either dimension fall back to the default at the saved position. After a cascade, frames keep their default size, sit inside the area, have staggered corners, and the active frame is in front.